The window has no editable table for the raw field book. A user can only bring observations in as a CSV file. The window needs an input table whose columns match the CSV book, filled from a loaded book and read back into one. Errors found while reading back should name the offending row as "第 N 行", so the user can find and fix it.

Today this header declares only the computed page, FieldBookPageCaptions and its rows: one row per pointing pair with 2C, mean readings and direction values. Nothing turns a book's raw pointings into editable rows or back again. I want three functions. The first gives the nine captions. The second writes one row per Pointing. Readings are formatted as ddd.mmss to 0.001″, trimming zeros beyond the whole seconds. Optional heights, vertical readings and slopes become blank cells. The third rebuilds a FieldBook from the rows.

For reading back, I write one CSV line per row and feed it to the existing ParseCsvBook instead of writing a second parser. That way the validation and the "第 N 行" messages come out the same, with N equal to the table row. A blank row still emits a newline so the numbering holds. Commas inside cells become spaces so the row cannot split into extra columns. A test should round-trip a book through the rows. It should also check that an error in the third row, with a blank row before it, is reported as line 3.